The test helpers can start the program in the background only with its standard output going to a file. A test therefore cannot hold the program at a known point. I want to prove that stopping `--watch` during its first pass over many files ends it cleanly between two files, with exit status 0 and no half-written files. To do that reliably, a test needs to read the program's output as it comes and to make the program wait in the middle of the pass. Today the stop can land before the pass starts or after it finishes, so such a test would prove nothing.

Today start_in_background forks and puts the child in its own process group. The child opens /dev/null for standard input, opens `out_path` and `err_path` as files created and truncated with mode 0644, and exits with 126 if any of the three opens fails. The parent sets the child's process group too and records the pid. Output lands in a file, so the writes never block. A test can neither follow progress nor pause the writer. That makes a mid-pass stop a matter of chance.

I want a sibling helper whose standard output goes into a pipe. I can then read until the first " repaired" line and stop reading, and once the pipe is full the program waits in its write. I'll make the pipe with pipe2 and O_CLOEXEC and try to shrink it with F_SETPIPE_SZ to 4096. The point is that little output fills it. Because of O_CLOEXEC, the read end is not inherited across exec. The child keeps the write end only through dup2 onto fd 1, since dup2 drops the close-on-exec flag. After the fork the parent closes its copy of the write end, so the reader sees end of file once the child exits, and the read end goes back to the caller through `out_fd`. If pipe2 fails I return an empty BackgroundRun and leave `out_fd` untouched. The test sets it to -1 beforehand and checks for that.

Rather than copy the fork and exec code, I'll move it into a private start_child that takes an `out_fd`. It uses that descriptor when it is 0 or more, and otherwise opens `out_path` as before. start_in_background then just passes -1, so its behaviour does not change. The header needs the new declaration and a comment that the caller reads and closes the descriptor.

The test writes 4000 broken files and reads until the first repair, then stops the program: SIGTERM, or SIGINT with a wait under Wine. After that it drains the pipe. It should check that the exit status is 0 and stderr is empty. It should check that every file is either whole-broken or whole-repaired, that the number of repaired files equals the number of lines saying so, and that fewer than all of them were repaired.